The keyer process launched by the program can be delayed after waking because its threads use the default scheduler slice, which makes keying timing jittery. Each of its threads should get a short slice so it runs promptly when woken. The test should confirm this through what the kernel reports.

In ProgramTest::link_is_made_and_removed the test already checks that the keyer process has no controlling terminal by reading tty_nr from /proc/<pid>/stat. Nothing checks how its threads are scheduled. Under EEVDF a thread can request a shorter slice so it gets picked soon after waking. The keyer probably has to set this on every thread, including threads it creates later, and not only on the main one. I expect that to be done through sched_setattr with a custom runtime, in the process startup code elsewhere.

The test should walk /proc/<pid>/task, read each thread's sched file and find the se.slice line. It should compare the value after the colon to 100000, and that number has to match what the keyer requests. Older kernels or builds may not expose se.slice, so the test should skip a thread when the line is missing rather than fail. That keeps the test usable on older kernels while still catching any thread that runs with the default slice.